The source tree mixes concerns. Window forms are spread across processing/, groups/ and ui/, and program state such as Program lives under app/. That makes it hard to tell where a window, a piece of shared state or a generic UI helper belongs. Reorganise the folders by role so includes show the layering. Behaviour must not change.

Right now the Program implementation includes its own header from app/ and pulls the window headers from three places. GroupEditorWindow sits in groups/. AlignCombineWindow, BloomRemovalWindow and ProcessingWindow sit in processing/. FitsHeaderWindow, MainWindow, MainWindowActions and StatusMessageWindow sit in ui/. The problem is the scattering: processing/ holds both logic (ProcessingDone, BloomRemovalActions) and the Qt form headers, so the folder name says nothing about the layer. I am grouping every window into forms/, moving Program and other state into state/, and putting generic helpers like Dialogs into toolkit/. MainWindowActions is not a form, so it goes into app/. I could leave the forms next to their feature logic, but then every feature folder depends on Qt widgets, and that is what I want to pull apart.

For this file the edits are include paths only. No code changes. Every other translation unit that includes these headers needs the same path updates, and that includes the tests and the build file lists, which I still have to check. Tests should pass unchanged. The main check is that everything compiles with the new include roots.